When an Excel 2007 workbook (.xlsx) cannot be opened as a zip archive, the user always sees the same message: the file is damaged or is not an Excel 2007 workbook. That message misleads in two common cases. A workbook saved with an opening password is not a zip file at all. An old-format .xls workbook that has been renamed to .xlsx is not one either. The user should instead be told that the workbook is encrypted and should be saved without a password, or that it is a 97-2003 workbook whose extension should be changed to .xls.

Today `ZipArchive::open` calls `zip_open`. On failure it reports either that the file cannot be found or opened, for `ZIP_ER_NOENT` and `ZIP_ER_OPEN`, or a single generic corruption message for everything else. Both of the confusing cases are OLE compound files rather than zips. A password-protected workbook is a compound file that holds an `EncryptedPackage` stream. A compound file without that stream is very likely an older workbook with the wrong extension. Only the generic branch needs to tell these apart. The not-found branch stays as it is.

I'll add a small helper in an anonymous namespace that reopens the path in binary mode and checks the 8-byte compound-file signature. If it doesn't match, the helper keeps the existing generic message. If it does match, it looks for the stream name stored as UTF-16LE by interleaving zero bytes. I don't want to parse the directory sectors properly just to pick an error message. Since the directory can sit anywhere, I read up to 64 MB after the header, resize to `gcount()`, and do a plain substring search. A short file is fine because `gcount` truncates the buffer. A false positive would only change the message text. Reading 64 MB costs memory, but it happens only on a failure path.

Tests should cover four cases. An encrypted .xlsx gets the password message. A renamed .xls gets the extension message. A random non-zip file still gets the generic message. A missing file still gets the not-found message.